The condition "a meditation delay, meditation, reminder or reminder sync is running" is written out by hand in two places: where the sound is held and where the unseen tick decides whether it needs a sound lead. If one copy changes and the other does not, they disagree about when sound is held. There should be one definition.

At present HoldSoundWhileTimersRun passes m_bMedDelaying || m_bMedRunning || m_bRemRunning || m_bRemSyncing straight to HoldSound. NextUnseenTickMs computes the same four-flag OR into its held flag. The second copy has to match the first, because held decides whether the tick wakes early by kSoundLeadMs to ready the sound. If a new timer state were added to only one copy, the sleeping tick would either skip the lead when the sound is not actually held, or wake early for nothing. I am adding a const predicate, TimersRun, declared beside HoldSoundWhileTimersRun in the class, and calling it from both places. I considered caching a member flag, but that would add state that has to stay in sync. A pure query over the existing flags cannot go stale.

Behaviour should not change. The tests should check that HoldSound receives the same value as before for each flag combination. They should also check that NextUnseenTickMs still schedules the lead only when none of the four flags is set.